The two-desk booking test, where one desk books rooms 101 then 102 and the other books 102 then 101 for twenty nights, does not make the desks' saves overlap. Each desk runs through its nights on its own schedule, so they may drift apart and the test may never exercise a real conflict. The rounds should be forced to run together so the clash is actually tested every night.

Right now the test starts both desks with the guest names "Ascending" and "Descending", lets them go, and collects all their output with Finish at the end. After the shared start, nothing keeps the desks in step. One desk can finish several nights before the other begins, and then the opposite room orders never contend. The desk program can now be given a step prefix, and before each night it waits for a file named that prefix followed by the night index, counting from 0. I'll pass the same prefix to both desks, built with desks.FileName("round"). Each round I touch that round's file so both desks are released together, then read one line from each desk before releasing the next round. That way no desk can get more than a night ahead. For this I need a ReadLine helper on TDesks. It blocks until the desk's process has a full line, failing fatally if waitForReadyRead times out with kTimeoutMs. Each desk is started from the same loop, and its room list doubles as the guest name. This assumes each desk prints exactly one line per night. After the last round, Finish should return nothing left over for either desk, and the test checks that with an empty-list comparison. If a desk ever prints extra lines, this will catch it.